TavlorBoard::PlaceWord returns a bare int: 0 means the word was placed and 1 to 11 mean it was refused. Callers and tests compare against magic numbers. The result should be a named, typed outcome so that call sites read clearly and a mismatched comparison fails to compile.

At the moment PlaceWord returns a plain int. The only documentation is a comment saying 0 means placed and 1 to 11 mean refused. Other entry points in the same flow are being given typed results too: Player::ComputerMove, ConsoleMove and MakeMove get a turn result, and VLGame's FinishTurn, PlayMove and ApplyRecord get their own enums. PlaceWord should follow, so I am declaring it to return a PlaceResult from a shared rules header. Player::PlayWord passes the value on and moves to the same type. I considered a local enum inside TavlorBoard, but a shared header lets Player use the same type without depending on the board class.

The refusal reasons, 1 through 11, need a named enumerator each. The definition in TavlorBoardPlaceWord.cpp and every caller that switches on codes or turns them into messages still need checking, so that each code keeps its meaning. The move-generator oracle test should now expect PlaceResult::Placed for every legal candidate. Tests for specific refusals would be worth adding.